The font tests are heavier and more roundabout than they need to be. The way a glyph bitmap becomes texture data is checked only indirectly, by asking the GL for each texture's size. Nothing checks what the texels hold, how row padding is skipped, or what happens with an empty or malformed bitmap. The file also routes every draw through a general-purpose helper and a Message check that complicate it. I want the glyph-to-texture layout tested directly, including bad inputs, and the remaining font drawing test kept lean and easy to read.

The first font test today walks every code from 0 to glyphCount, checks that glIsList holds for each list, then binds each printable glyph's texture and compares GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT against powerOfTwoAtLeast of FreeType's bitmap size. That shows the texture is the right size, but never what is in it. The layout work, which turns coverage bytes into a power-of-two luminance-alpha texture, lives in makeGlyphImage from text/GlyphImage.h. That function needs no GL at all, so I can test it directly and far more precisely than through texture queries.

I'll replace that test with one on makeGlyphImage fed a hand-made bitmap. It will be 3 by 2 coverage bytes, with each row padded to 4 the way FreeType may pad rows, and the padding bytes set to 0xEE so that any leak shows. The expected image is 4 wide and 2 high. Each coverage byte appears twice, once for luminance and once for alpha. The column past the bitmap is clear, and the padding never shows up. Comparing width, height and texels together through std::tie against a tuple gives one readable failure. The same test covers the unsound inputs: a null pointer, zero width, a pitch smaller than the width, a negative pitch, and an oversized 5000 by 1 bitmap. Each should come back as a single clear texel, 1 by 1 with texels {0, 0}. I don't know if the negative pitch case is meant as FreeType's bottom-up flow or simply refused. The test pins refusal, so I should make sure makeGlyphImage really does that before relying on it.

The check that every printable character from space to tilde has a real glyph index still matters, because a missing glyph would print as the font's empty box. It's cheap, so I'll fold it into the print test instead of keeping a separate test for it. The glIsList check goes away. The print test already shows that codes up to 127 draw and that higher codes draw nothing.

Then there's the drawing helper. drawn takes a view size, a grey level and a std::function, only so the Message test could share it with printed. Message's draw also brings in its own scale, its alpha and its own expectations in meters. I'll drop the Message test from this file and fold the setup straight into printed. It still uses the ortho view testWindowSide wide, clears the depth to 0 so the scene is nearer than anything, and sets the pen, white colour, depth test, lighting, a list base and projection mode. It then checks that print leaves drawingState as it found it. Whether Message draw keeps coverage elsewhere still needs a look. Without glClearColor, the clear relies on the default black, or whatever colour was last set. That holds only if no other test in the same process leaves a different clear colour, which is probably worth checking too.

Smaller tidying follows from this. glyphCount becomes unsigned. The lit threshold of 64 and the tolerance of 1 go inline, since each is used once. dotsPerInch moves into freeTypeGlyph. The functional and Message includes give way to tuple. The lambda spacing is normalised, and the header comment gets shorter.

The tests should pin down a few things. One is the exact texel layout for a padded bitmap, including that padding bytes never leak in. Another is a single clear texel for every unsound bitmap. The print test should keep its line, advance and state checks, and it should still confirm that every printable character exists in the shipped font.